When a plot is cropped to a smaller range instead of being re-viewed with spany or spanx, horizontal and vertical markers that fall outside the cropped range still have to vanish entirely. That means both the line and the label. Markers inside the crop must show at the pixel the new scale gives them, with their label beside the line. Today only the span-based views are checked for this. A marker left behind after a crop, or a stray label floating over the plot, would mislead anyone reading values off the screen. Crops should behave exactly like new views.

The test ShownAtTheScaleOfANewView builds a plot with two markers and changes the view of every plot with setRange or setDomain followed by rescale. It then checks the rendered image. A marker inside the view has to put a line across most of the plot area, using markerLineShare above 0.8, and its widget's masked shape has to extend beyond that line, so a label shows. A marker outside the view is only checked for its pixel lying outside the plot area. Its widget is never examined, so a label that stays visible after the view changes goes unnoticed.

The comment on the test already names "a crop's range" as one of the kinds of new view, but no case actually crops. I want crops covered directly, because cropping probably reaches the markers through a different path than setRange plus rescale. It is the likelier place for a marker widget to keep its old geometry or stay visible. So each case gets a flag, byCrop, that defaults to false. When it is set, each plot is cropped to the view instead of ranged. For horizontal markers the crop argument is {0, 0, min, max}, which limits y. For vertical markers it is {min, max}. The second argument is {0} in both cases. I should check that this is how crop expects its bounds. Cropped cases skip rescale, assuming crop does its own rescaling, which is worth confirming. The comment changes from "a crop's range" to "a crop", since the crop is now a real case.

I add two cases. "hmarks above a crop" places both markers above 0.3, so nothing must show. "vmarks one right of a crop" crops x to 0–30, keeps 20 inside and puts 90 outside. That mixes a shown marker with a hidden one, so a hidden label cannot pass the check simply because the other marker's label fills in for it.

To check the outside markers, I move the computation of the widget's shape above the inside/outside branch. If the widget is hidden, its shape is treated as an empty QRegion. Otherwise it is the mask region clipped to rect() and translated by pos(). The inside branch keeps using this shape for the label check. The outside branch now also expects the shape to be empty, which means neither line nor label is drawn. For inside markers the visible case gives the same shape as before. A hidden inside widget now gets an empty shape and fails the label check, which is the right outcome.

If crop currently leaves marker widgets visible, or fails to reposition them, the new assertions fail and the crop path needs fixing elsewhere. The existing check that nothing is covered when no marker is inside also applies to the new cases.